A raw recording that is killed or cut off midway does not leave a trustworthy file. Frames that fail to reach the disk because writing failed are counted as "dropped", the same bucket as queue overflows, so the counts never show that the disk gave out. A recording also starts even when the folder plainly cannot hold the frames asked for. What is wanted: a file that is always a valid one of its format, losing at most the last second's frames to a kill. A failed write should end the recording cleanly, with the frames it could not write counted apart as failed. A recording that cannot fit should fail at once and say how much space it needs.

Today the recorder offers frames to a bounded queue, and a thread of its own writes them to a SequenceWriter. That writer only makes the file complete in finish, where it adds the frame counts, per-frame tables and trailers. Until then the file on disk is not a valid file of its format. When a write fails, failed_ is set and drop() still counts every later frame in counts_.dropped. So RecordingCounts cannot tell a full queue from a dead disk, and complete() cannot report it either. The header comments also say a full queue "or writing had failed" both mean dropped.

I want a separate failed count in RecordingCounts, and complete() needs to check it. drop() should count into failed once failed_ is set. On the writing thread a failure should end the recording at once. Frames still in the queue are counted as failed, and finish is asked to cut the file back to the frames written whole. The writer interface gains a checkpoint call. Formats that can declare each frame as it goes in already do so in write. For the OME-XML, which cannot, the thread checkpoints about once a second. kCheckpointEvery is set to one second, and the run loop tracks the last checkpoint time and whether frames are undeclared. I considered checkpointing after every frame, but rewriting the OME-XML per frame is too costly at high frame rates. A second bounds the loss to a kill.

Before creating the file I check free space with statvfs on the folder of setup_.path. The floor is expectedFrames times frameBytes(), the samples alone, which no container goes below. Some edge cases matter here. expectedFrames of zero skips the check. A statvfs failure also skips it, and the writes will then tell. I use doubles so the product cannot overflow, and the message gives both the needed and the free MB. The attempt() helper moves above roomFor, and checkpoint calls can be wrapped in it too, since a throwing writer must fail the recording rather than end the program.

Other parts follow: a repair command for files left behind, and the viewer moving onto the shared feed. Tests should pin down several things. After a simulated write failure the later and queued frames land in failed, not dropped, and complete() is false. Offered must still equal recorded plus dropped plus rejected plus failed plus queued. A too-small disk fails before any file is created. An OME-TIFF that is killed between checkpoints reads back with the frames declared at the last checkpoint.